Equalizing a large image is slow and can use a lot of memory. Only a raw raster read from a file that can be read twice avoids keeping the whole image in memory. Plain images and piped input are loaded whole, and counting and remapping run on one processor however many the machine has. I want equalize to work through the image a block of rows at a time, spread over the processors it may use (with EQUALIZE_THREADS to set the count), and still give byte-for-byte the same output, the same verbose report and the same error messages as it does now.

Today `equalize_main` calls `pnm_readraster`, which either loads the whole raster or, for a raw raster whose file is not also stdout or stderr, leaves it in the file and sets `img.in_file`. The code then branches three ways. An empty image is skipped. A raster left in the file is counted by `count_from_file`, a block of `pnm_left_block` rows at a time, and remapped on its way out through `remap_on_the_way` and `pnm_writeraster`. Anything else is counted and remapped in memory by `histogram_count` and `remap_image`. All of it runs on the calling thread, and the in-memory branch holds every row at once.

That split is the cause. Block-wise reading exists only for the one case the file layer can leave behind, so the cheap path is the exception. I don't want to bolt threads onto each branch. I'd rather have a single row source that every input goes through. `pnm_openrows` reads the header and opens the rows, and it is told whether they may be read twice under the same same-file test as now. `image_of` turns the header into the layout. Then there are just two passes: `count_pass` builds the histogram and `write_pass` remaps and writes. Each pass runs over blocks through `run_blocks`, with the fetch and emit steps kept in order on the calling thread and the work step on any worker. Each worker keeps its own tallies, which are added into the histogram at the end, so the count does not depend on the thread count. `workers_wanted` reads EQUALIZE_THREADS, or else uses the processors available. `in_file` drops out of `image`, and so do `count_from_file`, `remap_on_the_way` and the `<algorithm>` include.

Order matters. A stream's rows can only be read once, during the count. So `pm_close(opt.image_in)` has to wait until after `count_pass`. The map is then set up and built from the finished histogram. After the verbose report I call `pm_reported(stderr)`, whose exact effect on later messages I still need to confirm. Errors have to keep their wording. A changed or cut-short input should still read "error reading name: …", which is why the error path now goes through a name-based `die_named` and `pnm_rowserror`. The old `left_name` global goes away in favour of the name stored on the rows.

The edge cases I'm watching are these. First, images with zero columns or zero rows. The old code never touched their rows, and the passes must still handle zero blocks, which needs a check in passes.cpp. Second, input that is also the output file, which must not be read twice. Third, a file that changes between the two passes. Fourth, a failure partway through a run: `run_blocks` guarantees that every block before the failing one was emitted and none after.

Tests should check the following. Output and verbose report are identical for one thread and for many, across raw and plain input, pipes and files, pixmaps with and without the gray-only option, and the wide and narrow sample widths. Empty images still work. Input shared with stdout still works. Error text for truncated or modified input is unchanged.